This search panel source file, like several neighbouring UI files, does not match the project's code formatting. Many lines run past the agreed column limit: one-line constructors with inline bodies, long calls to `field(...)` and `searchOrders(...)`, and a long conditional for date text. The shooting column list is hand-packed into an aligned grid. Running the formatter therefore produces noisy diffs, and reviews get mixed up with whitespace churn. I want the file brought in line with the formatter's output, with no change at all in behaviour, captions, column order or messages.

Right now the file mixes styles. `ClickHidesHint` and `isDateColumn` put their whole body on the declaration line. The `OrderSearchPanel` constructor keeps its member initializer on the signature line. The four `field(...)` calls are aligned under an opening parenthesis far to the right. `Setup::shooting()` lays its column names out as a hand-aligned grid of several `QStringLiteral`s per line. `showResults` computes the cell text in a single long conditional, and several `connect` calls and `searchOrders`/`openOrdersDueBetween` calls run well past the width the rest of the project uses. None of this is wrong functionally, but the formatter would rewrite every one of these lines.

The cause is simply that this code was written to a wider width, or aligned by hand, and never passed through the formatter. I want to fix it the same way across the sibling files. The calendar dialog, the shared field helpers, the pickup supplement window and this panel's header all have the same kind of overlong lines and drifted comment alignment. The helpers file also has an include out of alphabetical order.

I am going to accept the formatter's output as it is and not keep the hand-made grid. The obvious alternative is to fence the `shooting()` column list with format-off markers so it stays a compact table. I rejected that because a fenced block tends to rot, and the grid was already uneven, with `xuanpianzhangshu` breaking the columns. One name per line is also easier to diff when a column is added or reordered. In the same spirit I am not shortening identifiers or pulling out locals just to make lines fit. The goal is whitespace only, so the result is easy to review as no-op.

The things I have to watch are the ones where reformatting could touch meaning. The column list in `shooting()` must keep exactly the same names in exactly the same order, ending with `gsid`, because `showResults` relies on it. `setup_.columns` drives both which record fields are read and, probably, the header order. The bride and groom branches of the ternaries in `searchByName`, `searchByMobile` and the empty-mobile prompt must stay paired the same way. The structured bindings from `field` must still bind edit then button. In the calendar dialog a long Chinese note gets split into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the text is identical, but I will double-check that no character is dropped or duplicated at the split point.

Beyond this file, the header for `OrderSearchPanel` needs its `Setup` member comments realigned and the `forStage` declaration wrapped to match the definition. The other UI files get the same treatment. The calendar source also picks up includes for the selection and pickup forms. That is not whitespace, so I will keep it clearly separate in my head and check it still builds and is actually used there.

For verification, the existing tests should pass unchanged, since no logic moves. Anything that checks the panel's object names (`brideName`, `groomMobileSearch` and so on) or the shooting column order is the part most worth pinning, so a test asserting `Setup::shooting().columns` equals the expected sequence is worthwhile. Beyond that, re-running the formatter over these files afterwards should produce no further changes, which is the real acceptance check.